The modal benchmark's piping model always includes rigid links. With these links, double precision can only know the frequencies to about 1e-8, so comparing the program against the reference measures rounding rather than solver accuracy. The benchmark needs a way to build the same model without the links, while other users keep the links by default.

Today make_piping_model lays out the runs, branches, loops and supports, and at the end it always adds the rigid links. These are 60 tries at linking a node to one a little further along its run, plus links to another run. When one node of a link is eliminated, the other node's pivot becomes 1.0e12 + k minus a 1.0e12-sized quotient. The linked stiffness then survives only to about 1e-4 lb/in, which caps how well any double-precision solution can agree with another.

The simplest fix is a defaulted bool parameter, rigid_links = true, that returns the model just before the link loop. Existing callers then get an identical model. Returning there also means everything built earlier stays the same with or without links, including the random draws made before that point, so the two variants share their geometry and supports. The modal fixture will pass its own choice through, read from KV_BENCH_MODAL_LINKS. The doc comment needs a line saying the links are absent without the flag.